When the compositor refuses to hand activation to a modal message dialog, the dialog may be hidden and shown again. That must not count as the user answering it. The information dialog has to stay open until the user really dismisses it, and it must finish exactly once. The hint-dialog test should cover this case next to Enter, Esc, OK and the close box.

Today `hintDialogCloses` drives the `MessageDialog` from `showInformation` in four ways: Enter, Esc, a click on OK, and `close()`. After each it checks that no modal is left open, along with the title, the OK text and the centring. It never hides the dialog and shows it again, and that is exactly what the hand-over does when the compositor does not grant activation within `ModalHandOver::refusalWait`. If hiding ended the modal loop or emitted `finished`, `showInformation` would return while the user still has the dialog in front of them. Or the dialog could be counted as answered twice. The existing checks would catch neither.

I am adding an "anew" row that calls `hide()` and then `show()` on the dialog inside the watch. It then presses Return on a 50 ms single shot, so the key arrives within the dialog's own loop after it is shown again. That mimics the refusal path without needing a real compositor; the nested-compositor tests cover the real one. For every row I connect to `QDialog::finished` and count the answers. The test asserts exactly one, which pins down both cases: a hide/show that ends the dialog early, and a second finish. `leftOpen()` must still be 0 afterwards.